When the simulated adapter is switched off or unplugged, operations in flight can fail, and new ones can be refused, before the bridge's followers have been told the adapter changed. The host can then get an error about an outage it has not yet heard of, and the order of events in captured output depends on timing. The bridge should never be surprised by its own operations. A loss of the adapter should reach the operations only after the followers have heard of it. An adapter that comes back should be usable at once, before anyone is told.

Today `State` answers `onAir()` and `lost()` straight from `nowLocked().state`, which is the adapter's true state the moment `change()` runs. `changeAdapter` also bumps `offAir_` under that same lock, before it queues the announcement and waits for `delivered_` to reach it. So from the instant the adapter drops, any operation checking `lost()` sees `Loss::offAir` and can emit its failure. The follower may still be holding the announcement, so the host reads a failed send or a refused search ahead of the adapter event that explains it. The device search's `noRadio` check has the same race through `adapterNow()`.

I want the state the operations see to be kept apart from the true one. I'll keep an `air_` field in `State`, seeded from `nowLocked()` in the constructor. When the change is for the better (the new state is `on`), I set `air_` to on under the lock, before queuing the announcement: a working adapter may be used before anyone hears of it, since nobody is harmed by that. When the change is for the worse, I leave `air_` alone until the wait on `delivered_` returns. Only then do I take the lock, set `air_` to the new state, bump `offAir_`, wake the waiters and run the hooks with the `Outage`. Delaying just the hooks would not be enough, because `lost()` would still read the true state early. A replug that keeps the state `on` but changes the instance still counts as no outage, as it does today. When the new state is `on` I now return right after delivery. Waiters and hooks then run only for outages, which seems right, because nothing is lost when the adapter comes back.

Other places have to follow. `lost()` reads `air_` in place of `nowLocked()`. `onAir()` goes through a new `airState()`, declared in the header with a note on the ordering. The search's `noRadio` should use `airState()` too, so an absent adapter refuses searches only once it has been announced. `adapterNow()` stays the true state for the followers themselves.

For tests, the thing to pin down is ordering: after the adapter goes off or away, the adapter event must come before any failure of an open operation or refused search. The `AdapterLoss` teardown can then end whatever is still open by switching the adapter off and back on. That is deterministic, unlike today's disconnect followed by a sleep.